When the commercial documents list cannot be read, the error message is spliced together by cutting the first letter off one sentence and gluing it to another. The shown text is right today, but it cannot be found by searching, is hard to read, and breaks silently if the sentence is reworded. Both wordings should be written out in full, with the user seeing exactly the same text.

In `refreshAfter`, when `DocumentStore::listForRegister` sets `error`, the code builds `what` ("La liste des pièces commerciales n'a pas pu être lue"). When `done` is empty it passes `what` to `reportUnreadable`. Otherwise it passes `done + ", mais l" + what.mid(1)`. That yields "…, mais la liste des pièces commerciales n'a pas pu être lue" only because `what` happens to begin with "L". Change the opening letter and the splice produces garbage without any warning, and the second full sentence exists nowhere as text. This is the same kind of indirection I am removing elsewhere, such as `keyProblem` feeding a `%5` into the restore message.

I'll put the two complete literals directly in the ternary. I considered lowercasing the first character of `what` instead, but that is still splicing and still hides the sentence. The `error` argument and the early `return` stay as they are. A test should drive a failed read with `done` empty and non-empty and pin the exact message strings. Other assembled messages in the file probably deserve the same look.